The launcher's expansion entry points take one catch-all context, which bundles the platform services with the parsed configuration. Functions that only read the config, or only touch the process, still need the whole bundle. Callers should be able to pass process state and configuration separately, and tests and fuzzers should be able to supply a plain configuration.

Today `launcherVariables` takes a `Context&`. It resolves the executable directory through `resolvePath(ctx, "")` and reads the flavour through `configuredFlavour(ctx)`. `expandInPlace` uses the same context, but only to read the environment block from `ctx.os.env` and to log an incomplete expansion. Only the flavour lookup needs configuration. So I give `launcherVariables` a `Process&` plus a `const Config&`. `expandInPlace` takes just the `Process&`, since it never reads config. The header then includes `config/Config.h` and `diagnostics/Process.h` instead of `config/Context.h`.

The split spreads to the callers. The two fuzz harnesses build a `Process` and a default `Config`. The expansion test's helper passes the fixture's `config`. The launch-plan printing and `buildLauncherProperties` also take the config. The Ascii header include moves to `platform/`, so that path needs updating in the source file. Tests should check that a default `Config` yields the same flavour and variables as before.